The preview window picture test currently renders a window with an empty lane. Nothing is drawn on the trace area, so the saved image tells a reviewer nothing about how a real signal looks in the preview. It also saves only one image, after the zoom has already changed to 5:1. The view at the default scaling is never captured.

I want the test to draw a realistic trace, a cell's membrane potential in volts on the lane's axis range. I want it to save one picture before zooming and one after. That way layout or drawing regressions in both states can be checked by eye.

Right now the test creates the window, attaches the sampling source and sets the page rect. It then checks the scroll bar, zoom bar, time labels and lane count, opens the zoom menu and switches to 5:1. Only at the very end, if ONDARA_PICTURE_DIR is set, does it widen the directory string to wide characters and call ondara_host::SaveWindowPicture for "preview-window.png". So the only picture shows the zoomed state, and the lane has no drawer attached. The image shows the frame and controls but nothing inside the lane.

I need a second save point, so the inline environment-variable block should become a small helper in the anonymous namespace. It takes the frame handle and a file name, returns early when the variable is unset, and does the same char-by-char widening as before. That keeps the "unset means skip" behaviour the test already has. I'll call it once right after the layout assertions and before the zoom menu work, with "preview-window.png". I'll call it again after the ratio text reads "5:1", with a new name so the first file isn't overwritten. I'm keeping the EXPECT_EQ on S_OK inside the helper so a failed save is still reported. The narrow-to-wide copy only handles plain ASCII paths correctly, but that matches what the test does today.

For the trace I'll use a PolyLineTraceDrawer from the trace drawers header, which has to be included. I'll give it a blue colour, width 1, kTraceKind, a ChannelPair of {0, 0x40000000}, and the layer pair set {kLayerPairAll, kLayerPairAllSecond}. I add it through window->AddTraceDrawer and expect S_OK. The drawer takes a pointer to the colour, so the COLORREF must outlive the drawer. It is declared in the test body before the drawer and stays in scope until window.reset(), which is fine. I still need to check that the drawer copies the colour or holds the pointer only while the window lives.

To make the picture meaningful, the lane's axis should span a sino-atrial cell's potential, roughly -0.075 V to 0.035 V. I set it on axis 1 with Lane(0)->SetAxisRange. I also call OnRangeChanged with a ValueRange of the same bounds, so the drawers get the range as they would in a live session rather than relying on a later notification. Both of these have to happen before PumpUntilIdle so the first picture reflects them. I should confirm that axis index 1 is the one the drawer's channel maps to.

The test should keep asserting the same structural facts: scroll bar, zoom bar, time-label drawers, a single lane, and the 5:1 scaling and label after choosing the menu entry. It should also check that adding the trace drawer succeeds, and that both picture saves return S_OK when the directory is set.